The brace placement and case layout in this source do not match the rest of the codebase being reformatted to one house style. Case blocks open their brace on the case line, and a trivial default spans two lines. Bring it in line with the shared style, with no change in behaviour.

In TListesFiche::eventFilter, the KeyPress and FocusOut cases open their scoped blocks with the brace on the same line as the case label. The empty default puts break on its own line. Other sources are moving to one style. That style places opening braces on their own line, indents with four spaces, and lets a short case keep its statement on the label line. So this file reads inconsistently beside them. The cause is style only. The logic is sound: KeyPress dispatches to ToucheType or ToucheLambda depending on type, and FocusOut forwards the event to ComboBoxLambda and returns true.

I follow the same rules the formatter applies elsewhere rather than hand-picking a layout. The case braces go to their own lines and default collapses to one line. The scopes stay intact because they hold local declarations. Nothing semantic moves, so there are no edge cases to handle. A build plus the existing behaviour checks on key presses and focus loss in the lists is enough to show it is purely cosmetic.